When printing an invoice or receipt fails, the error window shows only a description. Those windows should show the failure's number right after the description, with no gap between them. That number is SQLite's result code, or a fixed program number when the database gave none. Users and support can then tell failures apart.

Today showLayout returns only a description string, and the print helpers pass that text straight to showMessage. Its catch for std::exception turns a DbError into plain text, so SQLite's code is lost. DbError will carry a code, 0 when the program refused on its own. showLayout therefore needs a way to hand that code out. I am adding an optional int pointer parameter, defaulting to nullptr, rather than changing the return type, so existing callers stay untouched. When the pointer is given, showLayout first sets it to a fixed failureWithoutCode value, 9999. A DbError with a non-zero code then overwrites it. A missing report, a missing row or a failed preview keep 9999.

The formatting belongs in one place, so numberedFailure appends the number directly to the description. The print helpers in the document code must use it, including the path where the lookup query itself throws. Tests should check each document except the channeling receipt with the row gone, which expects 9999. They should also check a file that is not a database, which expects SQLite's code 26.